When an archive is refused because its members together would unpack past the overall size limit, the refusal only says the limit was exceeded. The caller cannot tell how many bytes the job actually needs, so the user cannot be told how much room to free in the target folder. The refusal should still come, but the archiver should make the full claimed size of the selected members known, so that messages can name the room the job needs.

Today checkClaimedSizes walks the selected, non-folder entries of the working directory. It throws UnpackLimit at once when one member's size is over its per-member cap. It also keeps a running total, capped per member at INT64_MAX, and throws the moment that total passes limits.Total. Because it stops at the first crossing, the total it has at that point is only a partial sum, and nothing records it. I want it to keep counting after the total is crossed and then report the whole sum. So I drop const from the method, because it now writes outcome_.Claimed, and I throw once after the loop. Once the total is over, the per-member cap check is skipped. An earlier total failure should not turn into a member-cap error, because the caller needs the total report. A member that is over its cap before the total is crossed still throws at once, as it does now.

Overflow needs care. I clamp each size to INT64_MAX, and I also saturate the running sum at INT64_MAX, so the cast to int64_t for Claimed stays valid. Claimed is set only on the total refusal. The header says it is 0 otherwise, and I should check that outcome_ is reset per job. A test should pin down three cases. First, several members that cross the total: Claimed equals the full sum and not the partial one. Second, a member over its cap before the crossing still raises the member error. Third, huge claimed sizes saturate rather than wrap.